The test code has grown small inconsistencies that make it harder to read. Some tests declare several meshes in one comma-separated declaration whose initialisers span several lines. Some put braces around a single-line if body. Some repeat the same table of outcome names or nest capture helpers by hand. I want these tidied into one plain, consistent style. Test behaviour and assertions must stay exactly as they are.

In FastFloydIsThePlainLoopAndDijkstraAgrees, strip, tetra and apart share one declaration. The comma-separated form spreads the tetra and apart initialisers over a dangling "=" and continuation lines, so it is easy to misread where one mesh ends and the next begins. Giving each mesh its own declaration fixes this, and the initialisers stay the same. Later the test checks EXPECT_GT(unreachable, 0) for suzanne and apart inside braces. That is the only braced single-statement if in the loop, so I drop the braces to match the surrounding style. Declaration order is unchanged, the pointers inserted into meshes are unchanged, and no assertion or tolerance moves, so the test pins down exactly what it did before.

In the other tests, the same cleanup means a shared helper in the test utilities that maps an Outcome to its name. Runs and runLine both use it, so neither keeps its own copy of the four-name array. Where the export test wraps captureStdout inside captureStderr to silence both streams, it calls the quieter single helper instead. I have to make sure that helper exists and really silences both streams, which still needs a look. Renaming the local array in runLine was another option, but a single helper removes the duplication.